Converting a filing-program declaration leaves some work undone. Last year's dependants are not checked for having passed the age limit. Imported assets do not get their marks and banks completed. The declaration gets no estimate of the yearly cost of keeping the assets, even when the client has no expense list of its own.

Monthly items for an existing client, and cash books, are written into whatever folder is open rather than the client's own folder.

The new command that reads clients' earlier transmitted declarations must hide an original declaration behind its rectifying one, exactly as the disk listing already does.

In convert_declaration, the tables read from the file are checked and the final-estate and exit flags are set, and then the register and the declaration record are judged. Nothing runs in between to finish the data. For a declaration of the previous year (NANOCONV 1), dependants in table 3 may now be past their age and nobody is told. The asset rows in table 4 are stored as read. DESPNAO is never filled. There is already AJUS_DESP, which adds up the expense rows (table 10) of assets whose code has a DESPBEM text, and expense_texts is now declared beside it. So the estimate can come from that existing logic rather than a second copy. I'll put the finishing steps behind their own header, probably as check_dependant_ages, finish_assets and estimate_living_costs. Then convert_declaration only has to call them at the right point, before the judging, so their results get the same checks.

The expense estimate must respect a client who keeps its own list. When the client is registered, I read its table 10 rows through the ClientChange. If that read fails, I put the reason in o.why and return, the same way the other reads report failure. Only when that list is empty do I compute the monthly figure and set DESPNAO to ROUND(12 * monthly, 2). The generated rows replace table 10 only if there are any, so an empty estimate does not wipe anything. The age check runs only when NANOCONV is 1 and table 3 exists, so a current-year file is left alone. Indexing table 6 may create an empty entry, and that is harmless. The asset block is skipped when table 4 is absent or empty.

replace_monthly_items and convert_cash_book both build ClientChange on env.access, which is the folder that happens to be open. For a client stored in another folder, the change lands in the wrong place. When creating a client, env.access is still correct. Otherwise I resolve the client's folder through client_folder, using a local store::Access that is declared before the change so it outlives it. The cash book always works on an existing client, so it always goes through client_folder.

The rectifying rule in LEIA_DISCO is an inline any_of over the found declarations. The new history command reads transmitted declarations for earlier exercises, and it needs the same rule. Copying it would let the two drift apart. The reader file now has hidden_by_rectifying over a small key of CPF, year and rectifying flag. LEIA_DISCO should build those keys from its years map and keep only the entries not marked as hidden. That keeps its output order and behaviour as before.

A test should pin several things down. A rectifying declaration hides a non-rectifying one of the same CPF and year, but not one of another year or another CPF. A previous-year import with assets and no client expense list stores DESPNAO as twelve times the monthly estimate, rounded to two places. A client with its own expense list keeps that list and gets no DESPNAO. Monthly items and a cash book for a client registered in another folder end up in that folder.